There is no way today to find out what a model will cost before building it: how much memory it holds once it is sized for a block length, and how much work it does per sample. Loaders and hosts need this up front so they can reject or warn about oversized models before allocating anything. The pointwise convolution layer has to be able to report its share of that cost.

Conv1x1 allocates in two stages. The constructor builds the weight matrix and bias, and setMaxBufferSize resizes the output to outChannels x maxFrames. Grouped layers keep the full block-diagonal matrix, but a depthwise layer, where groups equals in equals out, keeps only one weight per channel. Nothing can predict these sizes without constructing the layer. So I am declaring a static addCost that takes the same sizes the constructor takes plus maxFrames, and forward-declaring ModelCost so the header stays light. A static function is better than asking a live instance, because the point is to know the cost before allocating. Conv1D, PostStackHead, ConvNet, LSTM and WaveNet are getting matching hooks, and they will probably compose this one.

The accounting has to mirror the allocations exactly. Weights are in for a depthwise layer and out x in otherwise, since grouped layers store full matrices. Bias is out or nothing. All of that is charged at building. The output buffer is out x maxFrames, charged at preparing. Work per sample is the weight count plus the bias count. A test should construct layers (dense, grouped, depthwise, with and without bias), size them, and check that the reported floats match the actual storage.